Only a placement file that fails to load gets its problem placed at a file, line and element. The readers' other warnings about an airport's files, such as an unknown key or a value with a stray unit in the placement file, addendum or scene file, are not. They should appear among the airport's problems, each naming its file, line and element, and be logged once.

Right now LoadFailureProblem turns the loader's value path into list, index and member by hand. It takes the first '[' and the first ']' anywhere in the path and builds the index digit by digit without checking the characters. Text between the brackets that is not a number therefore gives a wrong index. The readers' warnings need the same split, so I am moving it next to ProblemElement in the problem header as SetProblemElement. ProblemElement already defines how an element is written, so the parse belongs beside it. Copying the loop into the warning path would only repeat its weakness.

The new function looks only at the path's first step, meaning the text before the first '.' or '['. If that step has a bracket whose contents parse fully as a number, the step becomes the list and the number the index. Whatever follows "]." becomes the member, so "taxisigns[0].elements[4].value" splits into taxisigns, 0 and elements[4].value. In every other case the whole path becomes the list: "tower_position", a first step without a position, or an index that is not a number. An empty path names no element. The function clears all three fields first, so a reused problem keeps nothing stale. I am also extending the "too_large" note to cover a brightness reset to its default. A test should write one bad entry into each of the three files and check each file, element and message, for example runway_pairs[0].widht. It should also cover the split cases directly.